Dialogs can only bind one handler to one control and one notification. A tool dialog with several edits that validate the same way, or a group of radio buttons, needs a separate parameterless method for each control. These methods cannot tell which control fired, so each ends up duplicated. I want one handler to serve a list of controls or a contiguous id range and to be told which control fired. Existing single-control rows must keep working unchanged.

There is also a focus bug. When a leave handler shows the error dialog, the edit the user had just tabbed into loses focus too, and its entry is applied without the user leaving it. While a leave handler runs, no other edit's leave should be applied.

Today `CDialog::FindEntry` walks the map until a row with a null `handler`. It matches a single `id` and `code`, and `Notify` calls the parameterless member directly. For `EN_KILLFOCUS`, `Notify` keeps a set `m_leaving` of ids whose leave handler is running. That stops only the same edit from being re-entered. When the error dialog opens, it takes focus from whichever edit now has it, usually the one the user just moved to. That edit's id is not in the set, so its handler runs underneath the first, applying an entry the user never finished.

For shared handlers, the header gains a row that carries an id range, an optional list of ids and a second pointer type taking the id. `FindEntry` asks the row whether it covers the id. A new `Dispatch` calls whichever of the two pointers is set. A null `handler` is no longer a clean terminator, since a row may have only the id handler. So the end test becomes "both pointers null", and every map, this file's empty map included, ends with the shared end constant. I could have used a sentinel id, but both-null is cheaper and already implied.

The leave guard becomes a single bool. It is set only when a row matches, so edits without a leave handler cost nothing, and it is cleared afterwards. `DoModal` resets it. Tests should cover a list row and a range row reporting the right ids, an unmapped control being ignored, and the second edit not being left while the error dialog is up but being applied on a later Tab.